Every test that writes or reads a scratch file spells out its own QFile open, write, read and close steps, and each spells them a little differently. Some verify the open, some quietly fall back to "(none)", "?" or an empty array, and a few files keep private copies of the same helpers. In this order-file test the write and read-back steps are long enough to hide what is being checked. I want one shared way of writing and reading test files, used the same way everywhere, so a failed file step looks the same in every test.

Today this test writes "the user's own\n" to either the notes file or the order/backup file through a local QFile, checking that it opens and that the write returns more than zero. It then reopens that file read-only under QVERIFY and calls readAll once in the branch that expects a message, but in the other branch only when there is a link. At the end it opens the printed order form the same way and reads the page. The other suites are moving to a shared pair of helpers from a common test header, and this file should use the same pair. I will write the seed file with writeFile, read the kept file into a QByteArray with readFile, and compare the bytes directly. Reading into a value is cleaner than holding an open QFile across branches.

There is one behaviour shift to accept. The old code failed at once if the kept file could not be opened. With readFile, an unreadable file probably yields a placeholder, since the mail test now expects "<unreadable>". In the branch that expects a message, and in the page check, the comparison against the expected bytes still catches that. But when no message is expected and there is no link, the bytes are not compared. A missing file there would now pass, so I should look at whether that matters. For writing, the shared helper probably stops the run on failure, as the removed local one did with qFatal, rather than recording a soft QVERIFY failure.

The calls here are unqualified, so this file needs the shared header included, plus using-declarations or the tests namespace in scope; I still need to check which. The assertions themselves should be unchanged: the kept bytes, userRows, the order state and the page contents.